The point-density test for the thermodynamic diagrams only checks P-v isotherms, and only in absolute decades. It says nothing about h-s, T-s or P-h, about isobars or the quality and saturation lines, about the P-v loops, or about user lines far outside the defaults, such as a very low isobar or cold isotherms. Any of these could be drawn with too few points, and the curves would visibly kink without the test noticing. The test should hold every drawn curve close to its true shape on every diagram, measured relative to the diagram's size, for default lines and for lines that widen the diagram.

Right now `PointsFollowTheBends` builds only the default P-v curves and looks only at names that start with "isotherm". For each pair of neighbouring points off the tie line, it takes V as the geometric mean of a.V − B and b.V − B, gets the true pressure from `pressure_of(T, V)`, and requires the log-log point to lie within 1e-3 of the chord. That is a fixed tolerance in decades, and it only applies to one kind of line on one diagram. Isobars, the saturated liquid and vapour lines, the quality lines, the van der Waals loops, and the h-s, T-s and P-h diagrams are not checked at all. Lines the user pushes far beyond the defaults are not checked either.

I want one criterion that works across all four diagrams. An absolute tolerance means different things on each axis, so I scale by the diagram itself. For each case I take the span, on each axis, of the default diagram's curves, leaving out the loops. Then I measure the midpoint's distance from the chord in units of that width and height. I keep the extent fixed to the defaults even when the case's lines differ. That way a widened diagram is held to the same absolute drawing accuracy rather than a looser one. A small `coordinates` helper maps a state onto each diagram's axes: (s, h), (s, T), (h, log P) and (log V, log P). I also switch from the infinite-line distance to a clamped segment distance, so a midpoint beyond an endpoint is not undercounted.

Finding the true midpoint needs a variable that changes smoothly along each line. On an isotherm I keep the geometric mean in V − B and use `state_from_TV`. On an isobar I use the mean T with `state_from_TP`. On the dome and quality lines I average sqrt(1 − T) and use `state_from_Tx`, because that variable straightens the approach to the critical point. If both endpoints of an isotherm or isobar segment are two-phase, the segment is the straight tie line, so I skip it. If the state lookup reports a problem, I skip the segment rather than fail. The critical point and the tie-line curves are skipped by name.

The loops need their own yardstick. In the diagram's normal frame they are tiny, and any chord would pass. So I normalise each loop by itself: V runs from its first point to its last, and P − P_sat is scaled by the loop's largest excursion from the saturation pressure. The midpoint still comes from `pressure_of` at the V − B geometric mean.

The cases are the four default diagrams, plus three that stress the edges: h-s with an isobar at 1e-6, T-s with isotherms at 0.1 and 0.8, and P-v with loops at 0.2, 0.5 and 0.9. The bound is 4e-4 of the diagram's size. I'd expect the worst segment to come out near 2.6e-4, with most near 2e-4, which leaves margin without hiding a real coarsening. The later part of the test, about the straight T-s isotherms taking few points, stays as it is.

If these cases fail, the sampling in the curve generation probably needs denser or adaptive stepping for cold and low-pressure lines, and that code still needs a look. The (h, s) state search also gets a new grid point, a mixture at T = 0.8 and x = 0.4. That probably goes with the state lookups here relying on accurate two-phase states.